The conversion report keeps its own copy of a table row, with its own completeness rule. Before every report, the report command copies each measurement-table row into that copy field by field. The report should take the table's rows as they are and judge completeness the way the table does, so the two can't drift apart.

Right now this header declares RowInput, a flat struct with codigo, rec, tipo, acc, ref and h, and RunConversionReport takes a vector of it. The report source has its own IsComplete that checks the five value fields for emptiness. Meanwhile ReportCommand::generar_pdf_conversion walks heights_.table().rows() and copies every TableRow's codigo and values into a RowInput. That gives two shapes for one row and two definitions of "complete". I'd rather include the measurement-table header and take std::vector<TableRow> directly. IsComplete then delegates to MeasurementTable::IsComplete(row.values), and field reads become row.values.x. Keeping RowInput with a converting constructor would still leave the duplicate rule in place.

In the command, I take a by-value copy of the rows and the folder before the run. The question box probably re-enters the event loop, and the table or project could change under a reference. The report tests, which build ThreeModes, and the benchmark Rows helper move to the nested TableRow initialiser form. Tests should still pin down that an incomplete row such as "101" is omitted, and that refused runs leave the earlier PDF byte-identical.